The path-following code counts the set bits of its progress history with std::popcount. Our builds target every x86-64 CPU, so this compiles to a library call rather than an inline instruction. This sits on the steering hot path, and we want the count done inline with no library dependency.

Right now fallingShare masks progressHistory with kHistoryWindowMask, counts the set bits with std::popcount, and divides by kHistoryWindow to get the share of the last 15 steps in which progress fell, in 16.16. Our builds target baseline x86-64, which has no guaranteed popcnt instruction, so std::popcount ends up as a library call. The fix belongs next to the other small integer helpers like isqrt and approxLength. There I add a constexpr countBits that uses the usual shift-and-mask SWAR sum and returns the count as std::popcount would, then call it here and drop the <bit> include. I choose this over raising the target ISA because the build must keep running on every x86-64.

The result must match std::popcount for every uint32_t, including 0 and 0xFFFFFFFF, where the multiply by 0x01010101 has to wrap before the shift by 24. A test should compare the two across edge values and a sweep of random words. Because countBits is constexpr, static_asserts work too. Other callers of std::popcount probably want the same swap and still need a look.